The transcode command always starts at the beginning of the input. Users want a `--start SECONDS` option that begins at the packet at or before that time.

Today the delivered sample format is worked out only after decoding everything. It comes from the read position, which stops meaning "samples decoded" once the source has been seeked, and the answer is only a display name. Transcoding from a seek point needs the real delivered format as soon as decoding starts, so it can convert for the encoder.

Opening a source should also be able to request stream-copy data.

Right now `source_open` takes two separate ints, `print_tags` and `try_seek`. I need a third request, stream-copy data, and that would mean editing every caller again. So I'm folding all three into one flags word. Every call site changes anyway; decode simply passes 0. The other callers, including any that pass a true `try_seek`, still need a look. For stream-copy, the comment on `rec.streamcopy` says any non-null value asks the open for the data, so I point it at the Source itself.

The format detection is the real problem. `delivered_format_name` returns a string, and when sizes disagree it falls back to "8-bit"/"16-bit"-style labels. The decode command feeds it a count built from `rec.position * sample_rate`. Its own comment says this only holds without a seek. Transcode with `--start` can't use it: it needs an AVSampleFormat value to pick a conversion for the encoder, and it needs it after the first packet, not at the end.

I'll turn the function into one that returns a format value. It keeps the reported packed format when its byte size matches the measurement. Otherwise it maps by size: 1 byte to u8, 2 to s16, 4 to s32 if the reported one was s32 and flt otherwise, 8 to s64 if reported s64 and dbl otherwise. Any other size falls back to the reported packed format.

A helper will decode the first packet and measure bytes per sample from the growth of `rec.sample_count` across that call, which seeking doesn't disturb. If the packet yields no bytes, no samples or zero channels, it keeps the reported packed format. Decode then counts samples as total bytes over bytes per sample times channels, and derives seconds from the sample rate instead of the position. The header also declares the old function twice, which this cleans up.

Tests should cover:
- an MP2 stream that reports float but delivers s16 comes out as s16;
- sample counts from decode agree with a full decode;
- transcoding with `--start` keeps the right format;
- `--start` rejects negative or non-numeric values;
- each open flag works on its own.